Notes arriving from a MIDI input should play the instrument the same way a press on the audition strip does. Each note's velocity should pick the layer, volume and round robin, the cell that played should flash, and a marker should appear at that velocity on the strip. Today the strip is the only thing that turns a velocity into a played cell, so MIDI has nothing consistent to go through. The "RR" toggle should also matter for MIDI: when it is on, the filled round robins of that articulation take turns on incoming notes.

Right now CAuditionPane::mouseDown does all the work itself. It turns the press height into a velocity and walks the layers to find the one where low < v <= high. It interpolates the volume between lowEdgeVolume and highEdgeVolume, and then calls its private pickRoundRobin with its own juce::Random to choose the first filled or a random filled round robin. When no round robin is filled it falls back to 0, or to a random index when "RR" is on. The pane then plays the cell and flashes it. The audio thread cannot reuse any of that, because it lives in a GUI component and depends on the button state. So the layer, volume and round-robin logic moves into a model-level PlaybackRule. The pane keeps one as a member and asks it to play an articulation at a velocity, passing either firstFilled or random as the order. It gets back a choice that may have no layer, and then it returns without flashing. The random generator now lives inside the rule, and getRandom forwards to it so tests can still seed it.

The marker part of the press becomes a public showPlayedVelocity. That way, when the message thread later learns that a MIDI note played, it can light the marker without faking a mouse event. The "RR" button's onClick tells the project's LivePlayer to turn round robins in turn on or off for this articulation. This probably needs a getLivePlayer accessor on InstrumentProject. The header can then drop its forward declarations of ArticulationData and InstrumentProject in favour of the PlaybackRule include.

Tests should check that a press still plays the same layer and round robin as before, that the volume is interpolated correctly, and that a seeded random gives the same picks. A velocity outside every layer should play nothing and leave the flash counter alone. MIDI notes through the real callback should hit the expected cells and rotate round robins only while "RR" is on. A stress run with a MIDI thread should show the shared rule is free of races.